tracking.conf is meant to be edited by hand, but today a copy saved from an ordinary editor is often rejected outright. CRLF line ends, a byte order mark, stray spaces, different letter case, blank lines, comments or a missing final newline can all cause this, and the program gives no reason. The file should be read as an editor leaves it. When it truly cannot be used, the user should be told which line is wrong and why. The usable field-of-view range should be stated in whole degrees.

Today decode_profile only answers yes or no. It yields a record only when the text holds the profile and field_of_view lines, each exactly once, with a known profile and a usable field of view. It describes no other forms, so a hand-edited file that fails gets no diagnosis. usable_field_of_view accepts any real above 0 and below 180. I want the reader to forgive what editors and people do: strip a UTF-8 BOM, take CRLF, trim blanks around names and values, compare names and profile names without regard to case, skip blank lines and "#" comments, and accept a last line with no newline. A repeated line should still be an error. Unknown names stay skipped, so later versions can add lines. The rule for which lines are required is "every version has written it", so a future field never becomes mandatory.

I add read_profile, which returns the record or an error text naming the line, such as "line 2: field_of_view ...". decode_profile stays as the plain yes/no form, because the save-time check only needs that. I narrow the field of view to 1 through 179 degrees and expose kMinFieldOfView and kMaxFieldOfView so the messages quote the same bounds. The loader switches to read_profile to show the reason. encode_profile keeps writing the canonical form. Tests should pin each tolerance, duplicate rejection, the line number in errors, and the bounds: 1 and 179 accepted, values just outside them refused.